The delay effect can only be driven one sample at a time, so a host loop pays the full per-sample cost on every sample: reading the settings record, checking the cut filters, stepping the glide and fades, and making single cubic reads from the lines. I want a way to hand the delay a run of samples with one settings record and get back exactly the bits, and leave exactly the state, that the same number of single-sample calls would give, for every delay type. When the time and type are standing still, a run should be noticeably cheaper.

Today process() does everything per sample. It maps the type byte, clamps the target time (holding the glide when the value isn't finite), handles a reset's first sample, and records the last clean type. It clamps feedback and re-derives the cut coefficients whenever lcut or hcut differ from the cached pair. Then it glides time_ and steps the BBD, tape and ping-pong amounts toward their targets, clears the BBD if it is coming back, and runs whichever engines are audible. The clean engine computes the wobble, makes two cubic reads, routes straight or crossed feedback through the cut filters and the tape tanh, then writes one sample to each line. None of this can batch because every step lives inline in process() and run_clean_lines.

The constraint is bit-exactness against process(), so the block path must use literally the same arithmetic. I'll split the per-sample code into pieces both paths call: target_time, feedback_of, retune_cut, fade_targets, start_bbd, start_clean, wobble, read_delay and feed_back. The crossfade becomes a templated fade that works on a float or a Quad. I won't write a second vectorised copy of the formulas, because any reordering would break the bits.

A block begins by doing the things that are fixed for the whole run under one record: the type, last_clean_type_, and retune_cut. It then calls process() sample by sample until steady() holds. That means no first sample is pending, time_ equals the target exactly, and each amount equals its fade target. Once that holds, the settings can't change within the run, so it stays true for the rest. Vectorising the glide or the fades would be possible, but they are short transients, and doing them per sample keeps exactness trivial. In the steady stretch only one engine plays. For the BBD it is the channel pair's run, taking time_, the feedback and cut_, with clean_active_ cleared. For the clean engine it is a new block routine. The dry/wet mix then goes in quads with a scalar tail.

The clean block is where care is needed. Each output feeds the lines, so a read may only see samples already written. I'll split the run into stretches whose reads all reach back past the stretch's own writes: do the reads, then the feedback loop sample by sample into scratch, then write the stretch with write_run. With no tape, both taps are constant, so a stretch is min(n − done, whole_left, whole_right) and reads go through read_tap_run. With tape, the wobble doesn't depend on the lines, so I can compute every read delay up front. A stretch then ends at the first tap whose whole is ≤ its index in the stretch, and each in-stretch read goes through read_tap_ahead.

The edge cases are very short times, where whole is only a few samples and stretches are tiny, and lines still settling after a forget. read_tap_run falls back to read_settling into a copy when the line is unsettled or the window wraps. I still need to check that write_run handles settling writes the way write_settling does, and that the minimum time always gives whole ≥ 1 so a stretch can't be empty. The BBD side also needs its filter memories and coefficients turned into templated Memories/Coefs structs, so its run can share the per-sample filter.

The test has to compare runs against single samples bit for bit over a schedule that forces every path. It should cover ping-pong and BBD at the shortest time, feedback at 0, at its limit and at 2.0 (past the limit), type fades and glides, and tape playing right after a reset on forgotten lines. It should also cover BBD and clean engines restarting on forgotten lines and reading across the edge of their new writes, plus mix 1 and hcut 20000.